When a commit is made from a linked work tree, the check that refuses an index whose cache tree hides content does not work: the index's location is taken from the repository's top level, and a linked work tree keeps its index elsewhere, under the main repository's .git. The check should also cover linked work trees, and a test should be able to tamper with such an index.

The test helper repoint_cached_tree rewrites a cache-tree record in place. It always reads and writes `.git/index` under the TempRepo. It finds the raw 20-byte id of `from`, replaces it with `to`, then rewrites the trailing SHA-1 checksum. A linked work tree's index lives at `.git/worktrees/<name>/index` inside the main repository, so the helper cannot reach it. The new CommittedGate test needs to corrupt exactly that file, then stage a change and expect "the index's cache tree disagrees".

I am adding an optional `index` path argument, relative to the repository, that defaults to empty and so to `.git/index`. Existing callers therefore keep working. A small index_of helper resolves the path, and both locate and write_back take the same argument so the read and the checksummed write-back hit the same file. The header declaration carries the default and documents it. I am leaving recount_cached_tree alone, since nothing needs it for a linked tree yet. The library side is changed separately: cached_trees_agree_by_git gets a directory, and asks git for the index path when there is no plain top level. The test should pin down that a repointed record in the linked tree's index is refused.